Several tests check console output by starting a stdout capture, running assertions on the calls being tested, and only then reading the captured text back. Any assertion that fails while the capture is active writes its failure report into the capture. The report is then lost or shows up as a confusing string mismatch, and a fatal assertion in that window could leave stdout captured for the rest of the run. The wanted outcome is that only the tested calls run while stdout is captured, and results and printed text are checked afterwards. The output-checking tests should also stop relying on gtest's internal namespace.

Today the plane tests, and a number of others across the suite, follow the same pattern. They call testing::internal::CaptureStdout(), then run EXPECT_EQ on calls like pl.GetNearestPoint or pl.MakeBestFitPlane inside the capture window, then compare testing::internal::GetCapturedStdout() against a message such as kNearestPointMessage or "GxPlane::MakeBestFitPlane\nDetected Bad Polygon (least square)\n". The trouble is that gtest prints its failure text to stdout. If one of those inner EXPECT_EQ checks fails, its report ends up in the captured buffer, so the real failure is hidden and the later string comparison fails with a garbled message. An ASSERT in that window would return before GetCapturedStdout runs and leave the capture open. Some files also pull these internal functions in with using declarations, which ties the tests to gtest internals.

I plan to route every capture through one small helper, CapturedStdout, which takes a callable, runs it with stdout captured and returns the text as a std::string. Inside the lambda I only store results in local variables. All EXPECT_EQ checks then run after the capture has ended, so failures print normally. I think a helper that takes a callable beats a scope guard or an RAII capture object. A guard would still let assertions sit inside the scope, which is exactly the mistake to prevent. With a lambda the rule is visible at every call site. The helper is probably defined in a shared test header, and I need to check that these files include it and that it is declared once.

The locals need care. Each result variable starts at the value the test does not expect: res starts at GXOK when GXERR is expected, and at GXERR in the fitting test where GXOK is expected. The GxVec3 nearest starts at (9, 9, 9), not the expected zero vector. That way, if the lambda somehow never runs or never assigns, the later check fails rather than passing on a default. When I reuse a variable for a second capture, as with res in the degenerate-normal test and res[0] for the collinear case in BestFit, I reset it to GXOK first for the same reason.

The BestFit test currently wraps three calls in one capture: two point counts, 2 and 0, plus a four-point collinear line, which the comment says prints no message for 3 to 9 points. I keep them in one lambda so the combined output is still asserted to be empty. I store the three results in a small array and check each one afterwards. The checks that follow, such as ExpectVec(pl.GetOrigin(), 9, 9, 9), already sit outside any capture and stay as they are.

The same conversion applies elsewhere: the fitting test that asserts MakeBestFitPlane prints nothing, the polygon-collision refusals, and the shell-group and tree tests. In the polygon-collision test I can share one lambda that calls both precompute functions across the two captures. Where a test only discards output, a bare CapturedStdout call with the result ignored is enough. Files that call std::string explicitly get an include of <string>, and the using declarations for the internal functions go away.

The expected values themselves should not move. The same return codes and the same exact message strings are still pinned, including the empty-string cases. The only thing that changes is that each comparison happens after capture ends. A useful sanity check is to break one inner expectation on purpose and confirm the failure text now shows up on the console and not inside a string mismatch.